The cost model counts the main program from texts it assembles itself. It rebuilds the "without volume" variant by reading the effect's switches back out of `#define` lines, so it can drift from what the effect actually compiles. Its choice of variant for a look also ignores whether the effect built that variant. Separately, data-dependent loop trip counts are keyed by a loop's position in its function's block order, so moving a debris loop into a helper silently breaks the keys. I want the model to count exactly the programs the effect draws, and loop keys that survive such refactors.

Today `Model::Model` builds the main-program sources on its own. It takes `FragmentShader()` and `DefaultLookShader()` from the probe through `using` declarations. It then rebuilds the without-volume text with `shaders::AssembleWithoutVolumeSource(kGlsl_collage_body, switches)`. The switches come from `SwitchesOf`, which looks for `#define FX_... 1\n` in the full text. So the model holds a second copy of the effect's assembly logic. If the effect changes how it assembles a variant, or how it spells a define, the model keeps counting a program nobody draws. `Model::Frame` then picks the variant from `DefaultLookFrame()` and `VolumeOffFrame()` alone. If the default-look text is empty, that lookup names a source that was never registered.

The effect already holds the assembled texts in `mainSources_.code`, indexed by `pipeline::MainVariant`, so I read those instead of reassembling. They are private to `FXBase`. The `using`-based probe only works for protected members, so I add a small `FxTestAccess` struct with static accessors for `Code`, `DefaultLookFrame` and `VolumeOffFrame`. `FXBase` must declare it a friend. That declaration and the `mainSources_` layout in the effect's header still need a look, along with `kMainVariants` and the variant constants in `pipeline/MainPass.h`. A friend struct is narrower than making the members public or adding a test-only getter to the shipping class.

The constructor then loops over every variant and registers a source under `kVariantNames[v]`, skipping any variant whose text is empty. That makes the variant set follow whatever the effect built, rather than a hard-coded three. The names stay "main (full)", "main (default look)" and "main (without volume)", so anything keyed on them keeps working. `Probe::Variant()` mirrors the frame driver's choice without GL: default look if that text exists and `DefaultLookFrame` holds, otherwise without-volume under the same two conditions, otherwise full. That closes the empty-source hole. It also means a look the effect cannot serve with a reduced program is charged for the full one. I have to keep it in step with `FXBase::FrameVariant` by hand, which is the remaining duplication. It is small enough to accept.

The loop keys are the second problem. The counter currently keys data-dependent loops as `function#ordinal`, with the ordinal taken from `OpLoopMerge` order in the function's blocks. The debris tiles pass trips as `main#0` and `main#1`. Moving either loop into its own function renames it and orphans the trip count, which falls back to 1 without complaint. The counter is changing to number loops by the order the program first reaches them, with keys like "loop N (function)". The trip lookup strips the parenthesised function name. Here I only switch the debris options to `loop 0` and `loop 1`. One risk: if the debris shader reaches its loops in a different order than their block order, these two could swap. I should check that `picked` still lands on the first-reached loop.

The other files carry their own edits. The counter drops `loopOrdinal` and adds `dynamicLoops_`. The test's keys and the doc comments on `StageCount::loops` and `CountOptions::loopTrips` move to the new scheme. The `shaders/EffectAssembly.h` include goes, since nothing here calls its assembly anymore.

Tests should pin a few things down. Each registered main source should equal the effect's own text for that variant after `ComposeMainFragment`. A variant the effect leaves empty should not be registered, and should never be chosen. A look that turns volume off should pick the without-volume program only when that text exists. The debris trip counts should still scale the two loops' work as before. The existing loop test already fixes "loop 0" as the trip key and "loop 0 (main)" as the reported key.